When a service turns "Running...", the forward check decides whether its listen port works by opening a connection to it. That gets it wrong in both directions. If another program already accepts on the port, a forward that ssh never set up goes unmarked. The check also opens real connections to the forwarded service. Instead, a row should be marked only when neither its own child nor any process below it (for example ssh run by a wrapper script) listens on the port after the last retry. It should pass quietly as soon as one of them does.

Today checkForward hands the port to probeForward. That starts a PortProbe with a timeout and keeps it in probes_ under a running id. On a refusal it schedules another probe a second later. After the last attempt it calls markForward with "nothing accepts connections on port N; see the log". The retries make sense, because ssh may still be logging in. The test itself is the problem: "something accepted a connection" is not the same as "our ssh is listening". A SOCKS port that another program holds satisfies it. It also touches the forwarded service.

I will make the check ask the kernel's socket tables in /proc through ListeningSockets().heldBy(pid, port), with the pid taken from the tunnel's current task. The check must count the child's descendants too, because an own command can be a shell wrapper with ssh below it. A per-process lookup is synchronous, so probes_ and nextProbe_ go away. The retry becomes a plain scheduleOnce of lookForListener. That callback must not outlive the controller, so I will capture a weak pointer to a lifetime_ token. The existing guards stay: the tunnel must still exist, still be running, and have the same startCount. The attempt count stays at three, one second apart, and the message text stays the same. The PortProbe include goes out of the header, and the header comment changes to describe the new check.

In the controller tests the fake children need pids the check can resolve. I add childrenAre(pid) to set FakeChild::pid at launch. The current test process stands in for a child that listens, since it owns the LoopbackPort sockets. kNoProcess, 1<<23, is beyond any pid the kernel hands out, so it holds nothing and has no children. The existing "listening port is not marked" test needs these pids set per start.

A new test should fix the timing and the new rule. A port this test process holds, under a child with no such pid, is still unmarked after the second look and marked with Caution after the third, with the log line. A port that starts listening only before the third look, under a child whose pid is this process, stays clean. LoopbackPort gains listen() for that. Another test should cover the wrapper script case end to end.